The payers register tests and the accounts register tests each carry their own copy of the same fixture. That fixture opens a fresh database, scripts the edit dialog and records captions and initial entries. Other tests also define private Click/Control/Text helpers. This duplication should go, so the register tests share one setup and the control helpers live in one place.

PayersRegister and AccountsRegister are the same class apart from two things: the window type (TAPlacniki or TARacuni) and the entry type (PayerEntry or AccountEntry). Each asserts in SetUp that the temporary database is ok. Each has an Open() that installs an entry editor through SetEntryEditor. That editor appends the caption and the initial entry, then pops the next scripted answer, or gives std::nullopt when the script is empty. Each also has a Stored() that reloads rows.

I'll make both names aliases of one test::RegisterFixture templated on the window and entry types. Stored() is the awkward part, since it calls LoadPayers or LoadAccounts. The template probably needs an overload or trait keyed on the entry type, and I still need to look at how that dispatch fits. The tests keep using m_answers, m_captions, m_initials and m_presenter, so those member names must not change.

Separately, the Qr1 window test's local Control, Text and Click move to a shared support/Controls.h. The old support Click that took a QWidget* and found a QAbstractButton goes away. Callers now use test::Click, which the shared helper probably defines against a const QWidget&. Every caller needs checking for the changed signature. No behaviour changes, so passing the existing tests unchanged is the check.